When several copies of the program start together in the same data folder, especially right after a new database is made, some fail at startup. They stop with "SMENA.DBF NIJE ZAMENJENA" or undo a shift swap that another copy is still making, treating it as stopped work. Every program started together should reach its main window without a STOP. A failed start blocks the user from working.

Right now SMENA_DBF writes the fresh shift to the fixed name SMENA.NEW and swaps it into SMENA.DBF, keeping the old one as SMENA.OLD. It gives up with C__GRESKA on the first failure. Every start goes through these same fixed names, so programs started at once write over each other's SMENA.NEW. One may also find SMENA.DBF held open for a moment and fail. Worse, FINISH_STOPPED_WORK in another starting program can see a half-done swap and finish or undo it as though it were left by a stopped program. STRUCTURE_UPDATE has the same problem with its ".NEW"/".XXX" names. I want one advisory lock on the data folder itself, an flock on ".". The system drops it when the holder dies, so a killed program never leaves it stuck. Unique temporary names would not help here, because the recovery path needs to know the fixed names.

SMENA_DBF takes the lock around the write and swap. STRUCTURE_UPDATE takes it around its rebuild. FINISH_STOPPED_WORK takes it and backs off if it stays busy through the wait. Each wait is a few seconds. Where flock is unsupported, the swap goes on unguarded, as it did before. Inside SMENA_DBF, a failure whose last_error_kind is Busy gets retried every 20 ms until a 5-second deadline, erasing SMENA.NEW each time. Any other error still stops at once. The test starts five programs together on a fresh demo database, for ten rounds. It expects every one to reach the main window and no "[STOP]" in any log.